`--resize` only accepts an exact `WxH` today, and so does `--canvas`. To scale a picture to a given width while keeping its shape, or to half its size, you first have to work out the other numbers by hand. Both flags should also accept `Wx`, `xH` (the other side keeps the aspect ratio) and `P%`.

A `--resize` without `--method` also point-samples, which makes photographs look broken. When no method is given, 24-bit and grayscale pictures should be filtered, while indexed-colour frames stay point-sampled so they keep their palette.

Right now `parseSize` splits the text at 'x' and requires two integers, each from 1 to maxSide, writing them into plain width and height fields of the op. `scaleAnimation` then uses `params.width` and `params.height` directly for the screen, for each frame's scaled size and for its placement. `ResizeParams::method` defaults to Nearest, and the flag code passes that through when `--method` is absent. Resizing a 24-bit animation without naming a method therefore gives blocky output, and any relative size is simply rejected.

The relative forms cannot be resolved in the parser, because the parser does not know the size they apply to. Operations run in order, so an earlier `--resize` changes what a later `--canvas x20` means. On the whole animation the reference should be the screen, and on chosen frames each target's own size. So I will carry the rule itself through, as a `SizeSpec` with a kind (Exact, Width, Height, Percent) and an `of(fromWidth, fromHeight, maxSide)` method.

`ResizeParams` gets an optional spec. When it is present, `newSize` computes the new size from whatever size is being changed. `scaleAnimation` will take the screen from that rule and derive frame sizes and positions from the `after` size it is handed, instead of from the typed numbers. Rounding is to the nearest pixel with halves going up, clamped to 1..maxSide, so a degenerate ratio never yields zero.

For the default method, I don't want a filtered default to make indexed frames fail with the colour-mode error that an explicit filter produces. I'll add a `nearestWhereNotFiltered` switch so those frames fall back to Nearest. I'll only set it when the user gave no `--method`; an explicit choice probably should stay strict, but that still needs a check in the flag code. The default filtered method is a named constant, Natural.

The parser has edge cases to reject: `x` alone, `5x%`, `0%`, and `x0` for `--canvas`. The percentage has to be above zero, and the limit should be an upper bound of 10000. Parsing uses `strtod` on the part before '%', and it must check that the whole string was consumed. Callers reading `ops[i].width` or `height` now go through `ops[i].size`. The help text for `--resize`, `--method` and `--canvas` needs to describe the new forms and the new default.

The tests need to cover several things:
- The existing order test reads through `.size`.
- The malformed list gains `x`, `0%`, `5x%` and canvas `x0`.
- A table of accepted sizes checks the kind and the computed result:
  - `800x` on 1600x901 gives 451, which pins halves rounding up.
  - `50%` on 101x3 gives 51x2.
  - `12.5%` on 80x8 gives 10x1, which pins fractional percents.
  - `1x` on 1000x10 gives a height clamped to 1.
- An apply test on a 40x20 24-bit frame plus a 10x6 indexed frame at (20,10), resized by `50%`:
  - the screen becomes 20x10;
  - the indexed frame moves to left 10, is 5 wide and stays 8 bits;
  - the photo matches `ResizeFiltered` with Natural.
- Then `--resize 30x` followed by `--canvas x20`: the first frame is 30x15, the screen is 40x20, and the indexed image has been replaced.